When the form window gets the keyboard focus directly (WM_SETFOCUS), it hands it back to the last focused control even if that control has since been hidden or disabled. That control cannot take the focus, so the keyboard ends up nowhere useful. Activation already checks for this. Focus given back by either path should go to a control that can take it, or else to the form's starting control.

Two places in Form1Window give the focus back, and they disagree. In activated(), when the window is activated and not minimized (the high word of wParam is zero), lastFocus_ is used only if it is non-null, still a child of hwnd(), visible and enabled. Otherwise the focus goes to child(layout::form1().focus). The WM_SETFOCUS handler checks only non-null and IsChild. So a control that was hidden or disabled after the window last went inactive can be handed the focus there. The fix is to make both paths apply the same test.

I could just copy the visibility and enabled checks into the WM_SETFOCUS case. I'd rather move the whole choice into one const helper, focusToRestore(), and call it from both places so they can't drift apart again. It only reads state, so it is const. It goes in the private section of the header next to activated(). I'll also add a short comment there saying what activated()'s return value means. Nothing else about activated() changes: the WA_INACTIVE branch and the minimized check stay as they are. A test should hide and then disable the remembered control, send the window focus, and expect the form's starting control to get the focus. It should also check that a still-usable lastFocus_ gets the focus back on both paths.